Aggregate calls in report scripts, such as SUM and AVG, pass their Band argument to the engine as whatever value the expression happens to evaluate to. A band written as a number like 2.6 should reach the engine as an integer. A band name should reach it as that band's object. The engine hook's contract for expr, band and flags also needs to be written down.

Today TbwkCalcContext::aggregate evaluates the Band text with hostCalc only when it is non-blank after trimming, but it hands the untrimmed text to hostCalc. It passes on whatever ScriptValue comes back, so a float or string can reach AggregateResult. The hook's comment in TbwkEngineState says nothing about what expr, band and flags contain, so engine implementers have to guess. I keep a Dispatch value, which is a band's object handle, and coerce every other kind with toInt(). I evaluate the trimmed text because a bare name must not carry blanks. A blank Band or Flags still means 0.

I am expanding the AggregateFn comment. It now states that expr is the first argument as written and empty for COUNT, that band is an object handle or an integer with 0 meaning any band, and that flags is 0 when blank. A test should pin down that AVG(1,  2.6 , 1) yields band 3. The existing SUM case and the bare COUNT case should keep their results.